Every widget that shows a compiled-in picture builds the ":/immagini/<name>.svg" path itself, and brand pictures load through the data module. Picture lookup should live in one place in the UI kit so widgets no longer depend on the data module.

Today TPopMenuVoce, like the speed button, the message form and the main form, concatenates ":/immagini/", the resource name and ".svg" inline before calling LoadFromFile. Brand pictures with a PNG fallback go through TDBs::CaricaRisorsaImmagine. So the rule about where pictures live and what format they have is copied in many places. Several UI files also include DataModule.h only for that one loader. I want the UI kit to own this. A header, ResourcePicture.h, will offer a path helper and a pixmap loader. TDBs::CaricaRisorsaImmagine can stay as a thin forwarder, so any remaining callers keep working.

In this file the change is just the include plus ResourcePicturePath(risorsaIcona) in place of the hand-built string. The helper must give back exactly the same SVG path, or menu icons go blank. The speed button's "Path" variant only needs a suffix added to the name. The loader has to keep its current behaviour: an empty name fails, SVG is tried before PNG, and the pixmap it is given is left alone on failure. The first point lets PannelloAutoAggiornamento drop its own isEmpty guard and fall back to "AutoAggiornamento". The brand-picture test should call the new loader directly. It should check that the known names load and that "Mancante" leaves a 3×3 pixmap untouched.